Committing changes on a dataset rebuilds its visible list from the store and sorts it again by the current index. With very large tables that re-sort costs more than the save itself. A commit only takes away deleted records, so a list already in index order should keep its order as it is. It must still pick up records that a clone on the same store appended in the meantime.

Today CommitChanges calls RebuildVisible(false). That walks every store record, keeps the live ones that pass range and filter, and then calls SortRecords whenever the key buffer has descriptors. After a commit the only difference is that deleted records are gone, so the sort is wasted work. I want a commit-specific path. If the old list was sorted, or no index is set, and there is no filter and no active range, I drop the no-longer-live records from the previous list and reuse it. I reuse it only if its size then equals the store's live record count. The count check is what catches a clone that appended to the shared store: the old list lacks that record, so I fall back to a full fill and sort. I split the fill-and-sort step into its own method so that both paths share it.

A test should delete from a Name-indexed table, commit, and check the order. It should then have a clone append a record, delete another row, commit again, and check that the clone's record shows up in sorted position.